The agent-context benchmark isolates itself from the user's profiles by pointing HOME at a temporary directory. It does this through a process-wide environment-reader override that it installs in a constructor and clears in a destructor. That global override is going away: the environment is becoming a value that each run is given. The benchmark should keep its private home, now carried with each command-line run rather than through shared global state. The --version and agent-context measurements should otherwise behave as before.

Right now `benchHome` is an RAII class. Its constructor creates a temp directory named "vl-agent-context-bench" and calls `vl::cliutil::setEnvReader` with a lambda that answers HOME with that directory and nothing for anything else. Its destructor resets the reader to nullptr. `runLine` then calls `vl::bench::runCommandLine(args, &bytes)`, and that reaches the environment implicitly through the global reader. With `setEnvReader` and `getEnv` removed from cliutil, and `userHomeDir` and `noProxyHosts` now taking a `const Env&`, this file no longer compiles as it stands, and the whole pattern has to change.

I'll turn `benchHome` into a plain function that still creates the directory and returns a `vl::cliutil::Env` built with `vl::bench::onlyVars({{"HOME", dir.string()}})`. That is the same helper the doctor and feedback benchmarks use. `runLine` takes the env and passes it as the first argument to `runCommandLine`, and each benchmark builds its env once, outside the timed loop. No destructor is needed because nothing global is touched, which also rules out a leftover override leaking into a later benchmark in the same binary. The `cliutil/env.h` include can go, probably because `in_process.h` already brings in `Env` through `onlyVars`. That needs a check when I compile. I keep the `stdoutToDevNull` guard unchanged because stdout redirection is a separate concern.

The `onlyVars` semantics should match the old lambda: HOME is answered and every other name comes back unset. Both benchmarks should still run without a skip, and `agent-context` should still read profiles only from the temp home. A quick run of the benchmark binary is the practical check.